The game's data-layer types and constants — directions, achievement types, medals, trap sequences, the asset manager, trap sprites — are being moved into their own `data` namespace. Once that happens, the combo/deflect-sequence tests stop compiling, because they still use the bare names: `DirectionLeft`, `DirectionRight`, `DirectionNone`, `AchievementType` and its values. They need to refer to these through the `data` namespace so the test suite builds and runs against the namespaced code. Test behaviour and expectations must stay exactly as they are. This is a rename only.

This test fixture, SequenceTest, drives the ninja through jumps and deflections. The helper deflectInFlight taps toward a side and launches a trap whose speed sign depends on whether the facing is DirectionLeft. reportedAmounts collects the tracked reports for a given AchievementType by comparing against std::to_string of the type. The tier table and the named tests then compare _comboDirection against DirectionNone, and reported amounts for ComboLength, Lefty and ComboStreak against expected vectors. All of these names are currently written unqualified.

The data layer is being wrapped in a `data` namespace. Related code is already being qualified the same way: the game's deflectSequenceFinished reports data::AchievementTypeComboLength and resets _comboDirection to data::DirectionNone, and the other test files say data::Medal, data::TrapSequence and data::AssetManager. With that move, the bare identifiers in this file no longer resolve, so the file has to follow along.

I could add a using-directive for `data` at the top of the test file and leave every use alone. But the other test files qualify each use explicitly, and I'd rather keep this one consistent with them. Explicit qualification also makes it obvious where Direction and AchievementType live, and it avoids pulling the whole namespace into test scope, where names could collide with GameTest helpers. So I'll write data:: at each use: in both deflectInFlight overloads, in the reportedAmounts parameter type, in the case tables for the lefty test, and in the startQuietRun(data::DirectionRight) calls.

Some names in this file aren't from the data layer and I'll leave them as they are: deflectSequenceTier, launch, tap, c(), ninjaY() and the game members. deflectSequenceTier is called unqualified both here and in the game code, and DeflectSequenceTier appears unqualified in the celebrateSequence signature, so the tier table probably stays in its current scope. I should confirm that when I compile. The facings vector is std::vector<int> holding enum values. Conversion from an unscoped enum to int still works inside a namespace, so the initializer lists keep compiling as long as the enums stay unscoped. reportedAmounts relies on std::to_string(type), which depends on the same thing, and the comparison against report.what is otherwise unaffected.

Nothing about behaviour changes. The speed values (100 and -100), the offsets, the -101 reset of _comboStartTimer and the expected report vectors all stay as they are. Other test files that touch these names, such as the medal/trap-sequence tests and RunAchievementsTest, are being updated alongside. Any helper in GameTest that declares a Direction parameter, for example startQuietRun's, also needs a look so its declaration matches.

As for tests, the existing ones already pin down what matters. Landing closes the sequence. Left-only sequences of at least three report Lefty and shorter or mixed ones don't. The streak bonus gets reported. Standing deflections vanish without spoiling the next lefty check. If the whole suite compiles and passes with the same expectations, the rename has changed only names. No new test is needed. I'll just build and run the sequence, tier and achievement suites to confirm no expectation shifted.